The page watcher signals any request a page or its frames send on their own, but gives no details about it. That makes it impossible to tell whether a background send came from the document that was filled. Each such request should be reported with its sending origin, method, address and whether it is a beacon, so that only sends from the filled site count.

Right now CPageRequestSpy::interceptRequest lets through every method other than GET, HEAD and OPTIONS, plus XHR and ping resources, and then emits a bare requestSent(). A listener learns that something went out, but not from which frame's origin, nor where to. Meanwhile CBrowserPage is starting to record the filled site for the document shown, and the fill report now carries the frame and origin. To compare against those, the signal has to carry a PageRequest. I keep the same filter but rewrite it as an early return, and I compute the beacon flag once because it is both part of the filter and part of the payload. For the origin I use info.initiator() with its path removed, which is the origin of whichever document sent the request, even inside a frame. I strip the query and fragment from the request URL so that submitted values stay out of the recorded address.

The signal declarations in the spy and in CBrowserPage both change to the new signature, so whatever connects them also needs a look. Requests with no initiator probably come out as an empty origin, and the consumer has to handle that. A test should check that a POST from a frame reports that frame's origin and an address with no query. It should also check that a ping is flagged as a beacon, and that a plain GET emits nothing.